The test support code has two InkOf helpers that find the bounding box of inked pixels. One works on a one-bit MonoBitmap and the other on a 32-bit Bitmap32 against a background colour. Each carries its own copy of the same scanning loop. Other test files also repeat helpers, such as a bitmap flip and a barcode colour scan. Keep the box computation in one place so a fix or tweak only needs making once, and keep the results unchanged.

Today both InkOf overloads walk every pixel row by row. They skip pixels that are not ink, seed the box from the first ink pixel found, and widen left, top, right and bottom with min and max. The only difference is the test. The MonoBitmap version asks IsDark(x, y), and the Bitmap32 version asks whether GetPixel(x, y) differs from the background. I want one function template that takes a width, a height and a predicate for whether (x, y) is ink, and holds the shared loop. Each overload then becomes a one-line call with a lambda. A template over the callable keeps the predicate inlined. A base class or std::function would add indirection for no gain in test code. Making InkWhere a general helper also lets other tests compute an ink box over any predicate. The behaviour must stay exactly the same: an image with no ink still returns an empty box, and right and bottom stay exclusive, one past the last ink pixel.

Alongside this, the draw-text test drops its local Flip in favour of kvztest::Flipped from the object test support header. I need to check that Flipped maps horizontal and vertical the same way the local Flip did. The barcode tests fold their two canvas-scanning lambdas into ColoursDrawn. The existing InkOf-based tests should keep passing unchanged, and that is what pins down the refactor.